A signal analyzer whose second input is deleted after CorrTaps2 was set still keeps that CorrTaps2 value. Saving and then loading it should give back the same CorrTaps2. Today the loaded copy falls back to a different value, so the saved image does not round-trip.

SetCorrTaps2 returns early whenever Inputs()->Count() is not 2. That guard is right for user edits, but the stream loader probably goes through the same setter. The stream stores the inputs before the lags, so a saved analyzer that had dropped to one input loads its one input first. The setter then drops the stored CorrTaps2 and the analyzer keeps whatever it had before. I could loosen the guard outright, but that would change the documented behaviour for ordinary callers. A separate load path would duplicate the clamping. So I'll keep the guard and only skip it while ReadingStream() is true. The clamp to -FCorrTaps1 .. FCorrTaps1 - 1 still applies, which is fine because CorrTaps1 precedes it in the clamp's dependency.

The header comment on SetCorrTaps2 needs to mention the stream exception. The test should build an analyzer with two inputs, set CorrTaps to 20 and CorrTaps2 to 5, then delete an input and round-trip it through a memory stream. It should expect 5 after loading. Then SetCorrTaps2(7) on the loaded one-input analyzer must still be ignored.